The per-connection loop seat stores its position in the loop's member list as a full std::size_t, with a sentinel spelled as a cast of -1 in several places. Narrow it to a 32-bit slot index with one named "no slot" value, so the seat is smaller and the sentinel is defined once.

KoLoopSeat::memberSlot is a std::size_t defaulting to static_cast<std::size_t>(-1). LoopRecord::add sets it to members.size() before push_back. LoopRecord::take reads it and rejects the call if the slot is out of range or does not hold this connection. Otherwise it moves the last member into the vacated slot, updates that member's memberSlot, pops the back, and writes the -1 sentinel again. The sentinel is written in two places. A 64-bit index is more than any loop needs, and shrinking it probably lets the seat pack tighter next to its bool and atomics. I am making the field std::uint32_t, adding cstdint to the header, and defining a static constexpr noSlot there. take then assigns noSlot instead of repeating the cast.

In add, members.size() has to be cast to uint32_t explicitly, or it becomes a narrowing warning. That cast silently truncates if a loop ever holds 2^32 members or more. I accept that risk rather than add a check, since no loop should ever hold that many. In take, slot becomes uint32_t as well. The check slot >= members.size() still catches noSlot, because a vector that small can never reach that index. Writing slot back into the moved member needs no cast. A test should add several connections, take one from the middle, and confirm two things: the swapped member's memberSlot now points to its new index, and the taken connection reads noSlot. It should also confirm that a second take of the same connection returns nullptr. Other readers of memberSlot probably need a look for any size_t comparisons.